Several update-manager test fixtures each hand-build the same "latest release" JSON reply for product SKU, and each writes its own poll-until-done loop with a deadline and sleep. This fixture has both copies. When the reply shape or the polling policy changes, every copy must be edited the same way, and they already differ slightly. I want this fixture to use one shared way of building the SKU release reply, with the size and checksum still supplied, and one shared way of polling. The tests themselves should behave exactly as they do now.

Today `addProduct` scripts the resources endpoint with a long concatenated raw string. It contains product_sku, name, the permalink built from `server.url("/dl/SKU.exe")`, version 2.4.1 and resources_site_link, followed by size and an MD5 of `served(kSize)`. `pumpUntil` keeps its own 60-second steady_clock deadline. It checks `done()`, calls `engine->UpdateStates()` and sleeps 2 ms between rounds. The orchestration fixture has the same two pieces, with `ProcessInstallResults` added. Two script-runner fixtures build the same reply without size or checksum. Another test has a private `eventually` that sleeps 200 µs. That is the duplication to remove.

I'm adding two support helpers. `skuReleaseReply` takes the permalink and an optional fragment of extra fields. Here I pass the size and checksum fragment, and the script tests pass nothing. `eventually` takes a predicate and a poll interval. I pass 2 ms here so the cadence stays as it is, and the other test can keep its finer interval. I considered a fixture base class that owns `pumpUntil`. I rejected it because the fixtures step the engine differently, so a predicate helper fits better. The lambda keeps the old order: it returns true if `done()` already holds, and otherwise steps the engine once and reports false. That way a condition that is already true never triggers an extra `UpdateStates`. The fragment I pass starts at `"size"` and ends with a closing quote. The helper has to supply the separating comma and close the object. I need to check that against its implementation. The old private `eventually` in the other test goes away, along with any chrono and thread includes that are then unused.

This is a test-only refactor, so no new test is needed. What matters is that the generated JSON keeps every field and value the old literal had. The download tests still depend on the size and checksum match, so they should confirm it. The new helper should probably keep the old 60-second deadline, so that slow machines don't start timing out.